The chart window can only plot the twelve recorded channels. To judge a motor fault we also want two computed charts: the magnitude of the current vector, |I|(%), and the sum of the three phase currents, Iu+Iv+Iw(%). They should be chosen with check boxes like any channel, with reference-trace overlay and captions in the current language. The boxes must never be cut off in a narrow window. When both cursors are set with several charts, the cursor readout should show every statistics line without the charts jumping as cursors come and go.

Today `CheckBox` holds one box per channel, 1..`ChannelCount`. `FitChannelCaptions` lays those boxes out in up to four columns and drops a column at a time until the widest caption fits `room`. `FillChart` rejects any `ch` above `ChannelCount` and always builds the fill with `FillChartData`, plus `ReferenceChartFill` when there is a reference. The cursor readout gets a fixed height once in `FormCreate`, `ReadoutLines` lines, meaning `MaxShownChannels + 2`. Nothing in the window knows about quantities derived from several channels.

I will treat the two computed charts as extra choices after the channels, `CurrentVectorChoice` and `PhaseSumChoice`, up to `ChoiceCount`. Then the existing selection machinery (`ChartOfChannel`, `ChannelOfChart`, `CheckBoxClick`, enabling and disabling) handles them with no second path. The loops in `EnableAllChannels`, `DisableUnselected` and `FormCreate` move to `ChoiceCount`, and so does the `CheckBox` array in the header. I still need to check that the arrays indexed by choice elsewhere, and `CheckBoxClick`, accept the two new indices. `ChannelCaption` returns `DerivedChannelName` for them, so renaming channels never touches them. `FillChart` splits into two branches: `DerivedChartFill`, with `ReferenceDerivedChartFill` for the overlay, versus the existing channel path. Both come from the diagnosis code, which the fault report also uses for its charts.

For placement I could simply continue the grid with indices 13 and 14. But they are a different kind of thing, and in a wide window a column of their own beside the first two rows of channels reads better. So each pass of the column loop first tries them in an aside column. Its left edge is at least one column step past the last grid column, and at least `ColumnGap` past the widest caption in the first two rows. If that fits in `room`, the pass is done. If not, they go into the grid after the channels, and the usual `right <= room` test decides whether to drop a column. The panel height must then come from the lowest of all boxes, not from `CheckBox[ChannelCount]`, because wrapped derived boxes can end up lowest.

For the readout, the line count needed with both cursors set grows as 2k+3 for k charts. Sizing it from the cursor state would move the charts under the mouse at the moment a cursor is placed, so `FitReadout` sizes it from `SelectedCount` instead. It is called from `LayoutCharts` before `StackCharts`. It never goes below `ReadoutLines`, and beyond that it takes no more than a third of the height it shares with `Panel3`, so a small window scrolls instead of starving the charts. When the height changes, I invalidate and activate the layout so the charts get their size immediately. That is why the one-time fixed height in `FormCreate` goes away.

Edge cases: with one column the loop must still end. It does, because the `columns == 1` exit stays after the derived boxes are gridded. A very short window can make `shared / 3 - chrome` small or negative, and the outer `max` with `ReadoutLines` covers that. The derived boxes also get an accessible name from their caption, since their object names are not channel-numbered.

Tests should check the following. In a wide window both derived boxes sit in a column right of all first-two-row captions, without overlap. In a narrow window they wrap into the grid, nothing extends past `room`, and the panel is tall enough for the lowest box. `FillChart` with a derived choice produces a fill and, with a reference loaded, a reference fill. The readout height grows with the number of selected charts, stays within a third of the shared room, and does not change when cursors are set or cleared.